The engine's messages are hard-coded. The input checks and per-sheet skip reasons for the cell hyperlink edit, and for the other edits, are fixed Chinese text. A few are fixed English text. Nothing can translate them, so a user running the tool in another language sees a mix of languages. All engine-facing text should go through the normal translation mechanism. The messages should carry English source wording that translators can pick up.

Today CellHyperlinkEdit::inputProblem returns a QStringLiteral in Chinese when m_cell is not a range address. It returns another when both m_address and m_subAddress are empty. editSheet skips the sheet with a Chinese literal when the links collection or the Range lookup comes back null, and substitutes m_cell with arg(). None of these strings reach a translation catalogue. I'll wrap each one in QCoreApplication::translate and add the include. These edit classes aren't QObjects, so tr() isn't available. Using one shared "Engine" context for every engine file keeps a single group for translators.

The English wording should carry the same meaning as the Chinese. The "%1" placeholder has to stay inside the translated string, with arg() applied afterward, so the cell address is never part of the lookup key. The same conversion applies to the formula, row/column and formula-fill edits, SkipTally's prefix, and the LibreOffice and archive failures. The translation files will probably need regenerating. A test should check that with no translator installed, inputProblem returns the English text, and that the skip reason includes the unparsable cell reference.